Every T-SQL statement the program runs is translated and cached by its full text. Nearly every text carries its own values, such as ids, names and dates, so most texts are seen only once. The translation cache then keeps missing, and each run pays for a fresh translation and a fresh SQLite prepare. Statements that differ only in their literal values should share one translation, and so one prepared statement, with the values bound at run time. They must still give exactly the rows, column names and errors they give today.

Today `Hospital::run` looks a statement up in `m_cache` by its exact text, and on a miss it calls `translateTsql`. The translator's `tokenize` copies every token's text into a `Token`. `parsePrimary` writes numbers and string literals straight into the SQL. The free `asDate` turns a text literal into its stored ISO form at translation time. So the values are baked into the SQLite text, and two statements that differ by one id never share anything. The only fix that reaches the prepared-statement cache is to take the values out of both the key and the SQL.

I want a cheap key first, because it is computed on every run. `tokenize` allocates a string per token, which is too much here. I will pull the scanning out into a `lex` that hands each token's positions (start, end, and the inner span for strings and quoted names) to a callback. `tokenize` then becomes one client of `lex`, and `shapeOf` becomes another. `shapeOf` copies the text but puts a mark for each string (plus its N or S kind) and for each whole number, and it records every literal's span. Numbers that are not 64-bit integers stay in the key, as they stay in the translation. A text that already contains the mark character gets no shape. `tokenize` also numbers the string and number literals so that the two sides agree on which literal is which.

Then the parser needs a template mode. With a `StatementTemplate`, an integer or a NUL-free string becomes `?n`. But some translations read a value, and those cases need care. A LIKE pattern is read for brackets, so its literal goes into `m_fixed`. Its text must then match in later statements, or the template is not used. GROUP BY is checked against the select list by text, and parameters would break that. A select item without an alias is named after its text. A number in ORDER BY is a column position. In these last three cases I will mark the template as not holding rather than try to be clever. A literal read as a date still has to be validated, so `asDate` moves into the parser. It calls a shared `storedDate`, which throws the same conversion error, and it emits a Date-form parameter that is converted again when the values are bound. That leaves the earlier Text parameter unused, possibly past the statement's last `?n`. So `runSqlite` on the caller's side needs a mode that binds only up to `sqlite3_bind_parameter_count`.

`translateTemplate` turns down procedure calls, templates that do not hold, and more than 30000 parameters, because SQLite caps parameter numbers at 32766. It records the literal count, plus the text of every literal that is not a parameter or was read. `templateValues` returns nothing when the shape has no key, the count differs, or a fixed text differs. Otherwise it undoes doubled apostrophes and converts each value by its form; a bad date still throws as before.

In `Hospital::run` I will keep shapes in a second cache, `m_templates`. A shape with no template is remembered as such and falls through to the per-text cache. If the template translation throws, the shape is not remembered, since the error may come from this statement's value, and the plain translation then fails the way it always did. The header needs `<optional>` and the translator header, plus a `shapeCacheSize` accessor for tests. While I am in `lex`, the NUL check for quoted names moves into the scan loop, because the unescaped name is now built later.

For tests, the existing `rows` cases should each run both ways when a template exists. The template's SQL with bound values must give the same column names and rows as the plain translation. A data-driven test should also run several statements of one shape with different values and check that each gets its own rows. That covers dates, N-strings, LIKE patterns, and unnamed columns.